In the transcript panel tests, two cases each repeat the same four-step setup. They show a canvas window, activate it, wait until it is active, and then focus a text field inside it. The repetition makes the tests noisier and lets the copies drift apart. I want this "show our window and give it the keyboard" step written once and used by both tests, with no change in behaviour.

Two test slots in TranscriptPanelTest set up the same thing. They create a QWidget canvas with a QPlainTextEdit bar, then call show and activateWindow on the canvas, QVERIFY that QTest::qWaitForWindowActive succeeds, and finally call setFocus on the bar. After that, each test checks focus against the canvas window. The setup is identical in both places and is not part of what either test is about. Other test files are getting similar small helpers for repeated setup, such as a drag helper and a lay-out-whole helper for the markdown view.

I'll put a small free function in an anonymous namespace that takes the window and the field and returns bool. Each test can then still QVERIFY the result. The function can't use QVERIFY itself, because that returns from the enclosing function, so a helper outside the test slot wouldn't fail the test properly. The order stays the same: focus is set only after the window is confirmed active, and the function returns false early if it never becomes active. The later assertions, that QGuiApplication::focusWindow() equals canvas.windowHandle() and that typed keys reach the bar, should pass unchanged. That is the check that the refactor kept the same behaviour.